The bad-QSO report code is a set of loose functions: creating the report, appending a line, touching it, dropping a QSO's lines and counting bad lines. Each one takes the report's file name, so every caller has to pass the same name through again and again. The report header text sits in the public header even though only the report code writes it. The ole_date include also points to the engine folder instead of the platform folder. The report file should be one object that remembers its name. All file behaviour, and the do-nothing case when no name is set, must stay the same.

Right now every report operation (CreateReport, AppendReportLine, TouchReport, DropQsoLines, CountBadQsoLines) takes a file name. Each one returns early when that name is empty, and CountBadQsoLines returns 0 in that case. Callers, including the file-safety tests, repeat the name on every call. The header line "ZORVAN-DIGI UBN file " is exposed as kReportHeader, but it is only used when creating and rewriting the report.

I want a small value type, BadQsoReport, that holds the file name and offers Create, Append, Touch, DropQsoLines and CountBadLines as const members. A default-built report has an empty name, so it keeps today's rule that every call does nothing until a reset names it. An unwritable file is still skipped silently. I considered only a typedef or a struct of free functions, but binding the name once removes a class of mismatched-name mistakes. It also lets the owner pass one object around. The constructor takes the string by value and moves it in, which is why the header needs <utility>. kReportHeader moves into an anonymous namespace in the source file, with a comment saying it is the first line without its CR LF. I also fix the ole_date include so it comes from platform/.

The function bodies stay the same apart from using fileName_. DropQsoLines still rebuilds the header even when reading fails, and it still skips only lines that contain both the call and " HHMM ". Every call site has to switch to the member API, and the contest code that owns the report probably needs the same look. The tests should check two things. First, Create followed by Append gives exactly the header plus one line. Second, a rewrite that fails partway through leaves the old bytes in place.